In the annex listings, the total line does not line up under the column it sums. Its label and amount are printed at fixed horizontal positions. Two layouts even override that position by hand. The total should end exactly where that column's amounts end, whatever the layout.

Right now the layout carries a fixed `totalLabelX` of 6000 and `totalX` of 8840. Two annex layouts in this file set `totalX = 9000` by hand to nudge the total over. The amounts themselves are right-aligned inside each column's width, so any fixed x is only correct by luck. A layout can name `totalColumn` only as a stored column name, and a column has no record of what it reads. Because of that, the printout cannot find which printed column the total belongs to.

My plan is for `amount()` to record the stored column name on the `AnnexColumn` it builds. The listing code can then match it against `totalColumn` and compute where those amounts end. The label goes just left of the sum, and the hand-set `totalX` lines here go away. I prefer this to tuning more constants, because it follows the real geometry, including single-heading layouts. When no column matches, a default end is still needed. A test should check that the total's right edge equals the right edge of the summed column's amounts in both kinds of layout.